The program cannot yet run a benchmark unattended from the command line (/run, or /plan FILE for every entry of a plan). When it runs that way, the run has to report to a view that writes to the console and the log and ends the program with the outcome's exit code, not to the window's own view, which would show dialogs and wait. The window still needs to receive what is shown.

Right now RunController always builds its BenchmarkRun against view_, the FormRunView it owns over the form. Every notice from the run goes to the window. The unattended session has its own UnattendedRunView. That view tells the console and the run's log what happens, then passes on to the window what it shows. The run has to report to that view instead. The run is bound to its view at construction, so the controller has to choose the view before run_ is built.

I'll add an optional RunView* viewInFront parameter to the constructor, defaulting to nullptr, so the existing callers keep the window's own view. In the run_ initialiser I pick *viewInFront when it is given, otherwise view_ cast to RunView&. view_ is declared before run_, so it is already built at that point. The session has to outlive the controller, which main.cpp probably has to ensure. A test should check two things: a /run start's lines reach the console and the log with the right exit code, and a normal start still reports to the window.